Once a card download to a USB stick starts, it cannot be stopped. It runs through every block even if the user no longer wants it. The user should be able to cancel a running download. It should then stop before its next block and leave no partial card file on the stick.

Today `CardWriter::write` hands the table and blocks to the static `streamProblem`. That writes the table, loops over the blocks while writes succeed, and then syncs. Nothing outside the writer can interrupt it. The download is moving onto the window's handler thread. So the UI thread needs a way to signal a stop that the worker checks cheaply. The simplest fit is a pointer to an atomic bool that the writer reads through a `cancelled()` helper. `streamProblem` therefore stops being static and becomes a const member. The block loop checks the flag before each block. When the flag is set, it returns an empty string instead of running `syncProblem`, so a cancel is not reported as a write error.

In `write`, I check for cancel before treating `notWritten` as a failure. On cancel I call `file.cancelWriting()` so the `QSaveFile` never commits, and I return a failure saying nothing was saved. If the flag is set before the first block, the table is still written but then discarded. A null flag pointer means no cancellation. A test should set the flag and then check that the result is a cancel failure and that no file exists at the path.